When focus enters the menu panel, the quantity-per-person field of the selected available dish gets its enabled state from a check of its own. That check can disagree with the state the form sets when the user moves through the available-dish list. Entering the panel should give exactly the same result as scrolling to that dish, so the field is never editable or locked wrongly.

Today panCardapioEnter calls Habilita. Before that, it takes a snapshot of cdsItEmbDistCard's data packet, and it finds the NRSEQPRATCAR column by a case-insensitive name match. It scans every row for a value equal to the current dish's NRSEQPRATCAR, compared as doubles, and enables dbeQtPorPessoa only if no row matches. This is a second copy of the "no part of the dish is packed" rule. The list's after-scroll handler also applies a quantity-per-person enabling: the new move code suspends that handler for exactly this reason. Two copies drift apart. This one reads only the dish rows currently loaded, and it skips the check when the list is inactive, empty, or the dish is null.

Rather than fix this copy, I keep Habilita and then call cdsCardapioDisponivelAfterScroll on cdsCardapioDisponivel, so one rule decides. I still need to check that the handler copes with an inactive or empty list, since the old code guarded those cases. A test should enter the panel with a dish partly packed and with one not packed, and confirm the field matches what scrolling to that dish gives.